When the data folder cannot be used, for example because it is not writable, Quorvane starts silently and the user only learns later that tasks and meetings were never saved. At startup it should say plainly what is wrong with the folder and that saving will not work until it is fixed.

At startup, Main() already warns with a message box when the settings file cannot be read, and returns if the program was ended from outside while that box was open. Nothing looks at the data folder itself at this point. The earlier start in main() now refuses outright a folder that others may write in. That leaves the milder faults: a folder the program can run beside but probably cannot save into. Today those surface only as later failures the user may never connect to their cause.

I am putting a second check right after the settings warning, on gSettings->sDataDir(), and reusing the same pattern: the same OK button, exclamation icon, title and endedFromOutside() return. The new helper, dataFolderFault in DataFolder.h, words the fault. I append the consequence, so the message tells the user both what is wrong and what it costs. An empty string means no warning. The program keeps starting rather than exiting, because the user can still look at things and fix the folder. A test should pin that a folder the user cannot write into brings up this warning and the program still starts, and that a normal folder shows nothing.